Desktop notifications for the daily agenda and for due-task alerts all carry the same generic summary, "Nudgery", and their action label ignores the chosen language. Users need summaries that say what the notification is ("Today's tasks" or "Alert") and an action label, shown in their language.

Today the alert notification's summary is the fixed string "Nudgery", and the test checks exactly that. Nothing in the language tables covers notification text, so a Portuguese user gets English or untranslated summaries and button labels. The other localized strings in this file live in small per-feature tables of LanguageEntry, such as undoCaptions and backupTexts. So the natural fit is another table beside them holding NotifyAgenda, NotifyAlert and NotifyShow as Caption entries, with English and Portuguese. Hard-coding strings at the send site would bypass the language setting.

The reminder code then has to look these keys up when it builds the agenda and alert notifications, including the "Show Nudgery" action label. The table probably also needs registering wherever the other tables are gathered; I still need to check that. Tests should pin the English summaries "Alert" and "Today's tasks" and the "Show Nudgery" action label. With Language=Portuguese, they should expect "Eventos de hoje", "Alerta" and "Mostrar Nudgery" on both notifications.